Both solvers can report success on an "equilibrium" where markets clear but some quantity is clearly negative. Examples are an industry's gross output, its capital or labor input, or the level of a composite good. That is no economy, so the solve should be refused with a message that names the offending quantity, and both methods should refuse the same cases.

Some related gaps also need filling. A household's income taxes should be computable at any gross income and saving without changing the stored accounts. Sales-tax revenue and bases should be recoverable for a model or result that has just been read, not only for one that has just been solved.

Today `ComputeIncomesAndIncomeTaxes` works out each household's taxable income, tax and marginal rate inline and writes them straight into the store. Nothing else can ask "what would household h pay at this income and this saving" without changing the store. I want to split that computation into a pure function that takes the store as const, the household, the gross income and the saving quantity. It returns the taxable incomes, the taxes paid and the marginal rates of both governments, using a small result struct with two-element arrays.

The old loop becomes a caller that copies the results back. One subtlety is the marginal rate. In the polynomial case it comes from `EvaluateTaxPolynomial`. Otherwise the function returns the household's own `MarginalTaxRate(g, h)`, so writing it back unconditionally is a no-op there. The `IncomeTaxScale` guard against a zero scale, and the clamp of taxable income at 0, move into the new function unchanged.

For negative quantities I'll declare `FindNegativeQuantity`, which returns a `SolveOutcome`. It checks industry gross output, capital and labor inputs (reported as kNegativeOutput) and composite-good levels (reported as kNegativeLevel). "Negative" needs a scale, because tiny rounding negatives are normal. I'll use Tolerance × BenchmarkGNP / NumIndustries, the tolerance applied to an average industry's size, rather than a per-quantity relative test. A per-quantity test would flag near-zero outputs. The solve paths probably need to call this after convergence so that both methods refuse alike, and I still need to look at where each one finishes.

Separately, `RefreshSalesTaxAccounts` rebuilds the tax factors, import prices, implied import shares and composite levels before filling IndustryAccounts columns 18 and 19 and the sales-tax bases. That lets a freshly read file show average sales-tax rates. It fails silently when an import price is not positive, so callers decide on the message.

The grid test should pin the refusal down. When the Newton method fails with a message starting "The solution gives " or "The solution has a negative level of ", the standard method must fail too. `ExpectSameEquilibrium` moves into the shared testing helpers with an explicit slack. A `NegativeQuantities` helper lets other tests list any remaining negative quantities.